The media-describing command source doesn't follow the project's formatting rules. Several calls and expressions run past the column limit. The switch in AspectText puts each case and its return on one line. A nested conditional in the interlaced line is crammed onto a single line. The test sources have the same kind of drift. We want these files laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs show real changes rather than whitespace noise. Nothing the command prints or returns may change.

Right now AspectText puts each case label and its return on one line, with the default branch written the same way. Describe has printf and fprintf calls, and RunMedia an fprintf call, whose argument lists go past the column limit the rest of the code keeps to. The interlaced line nests two conditionals on one long line, so it is hard to see that it picks "no", then "bottom first", then "top first". None of this is a bug. It is only layout that doesn't match the formatter's output, and that mismatch probably keeps tripping formatting checks and makes unrelated edits show stray whitespace changes.

I'll let the formatter's rules decide the layout instead of hand-picking line breaks, and apply them to every file that drifted. That includes the test file, where long TRateCase initialisers, a long EXPECT_EQ streaming chain and two one-line for loops in GreyTable also need wrapping. I could have loosened the formatter configuration to accept the compact style, but most of the code already follows the stricter layout. Bringing these few places in line is the smaller and more consistent step. Each case now gets its own line with the return indented under it. The nested conditional is split across lines with its operands lined up, so the order of choices is visible.

The main thing to watch is that only whitespace and line breaks change. The long error message in Describe is already two adjacent string literals, so re-wrapping the call must not alter the literal text or add or drop a space at the join. The final output must still read "the video decoder library is not available". Breaking the nested ternary across lines leaves its grouping intact, because it still evaluates the same way. In the test file, the TRateCase values and the odd "KIV_CODEC_MJPEG - 0" style operands must move across line breaks untouched, so each case keeps its meaning. Wrapping a for body onto the next line without braces is still a single statement, so the loops check the same things.

No new test is needed, since behaviour doesn't change. The existing suites, including RateNormalisation, Aspect and GreyTable, should pass with the same case values. If describe output is checked anywhere, it should stay byte-identical, especially the error text and the "interlaced:" line. Running the formatter in check mode over these files afterwards should report nothing left to change.